While a map is being calibrated, the map panel's status line shows the hint (text 4920) that asks the user to click the calibration points. When the calibration ends, the hint stays there. That happens after OK writes the .cal file, and also on every other way out of calibration mode. The status line then keeps asking for clicks that nothing will take. The hint should leave with the calibration on every exit. Any other status text must be left as it is.

Entering calibration mode sets the panel's status text, the `aktion` label on `zeich_st`, to the click-the-points hint (lang text 4920). Leaving calibration does several things: it clears `cal_mode`, hides `zeich_cal`, and makes the `borderline` edges invisible. It never touches that label, so the hint outlives the mode it describes.

I don't want to clear the status line blindly on exit. By the time calibration ends, something else may have written its own message, and wiping that would lose information. So the exit should drop the text only if it is still the calibration hint. It should compare against `core::lang_text` of that number. It should clear both the stored `panel.aktion` and, when the panel is loaded, the label itself. This needs a small helper in the panel commands that takes a text number, compares it, and clears only on a match. An empty status stays untouched. I still need to check every exit path (OK, cancel, closing, and whatever else `EveryWayOutHidesTheFrameAndTheEdgeLines` walks through) and call the helper wherever the frame and edge lines are hidden. That way no path is missed.

The tests should pin this down. In the OK test, the label should equal the 4920 text while calibrating and differ from it after OK, next to the existing checks on `cal_mode` and `zeich_cal`. In the every-way-out test, each case should assert that the label no longer reads the hint. Both checks should compare with `!=` rather than demand an empty string, so a legitimate follow-up message still passes.